The model record lives as long as the loaded library, yet it also holds the step state of the frequency loop: the current omega, frequency in Hz, pass, step, pi grid and damping constants. So one run's leftovers sit in the shared record when the next run starts. A run's working state should start fresh on every run.

The run's output files should also be written efficiently during a run, while the progress file still shows each record as soon as it is written.

Finally, the bare 0/1/2 codes for flags, types and kinds in the defaults and input checks should read as what they mean.

Today RunStages reads the deck, checks it and, if analysis is wanted, calls DynamicAnalysis(model) with only the long-lived AnalysisModel. AnalysisTables holds the frequency table and response arrays, but also the step state of the frequency loop: omega, frequencyHz, pass, step, piGrid and dampingConstants. The model is one instance for the library's lifetime. Those step fields therefore outlive a run, and the next run starts with whatever the last step left. That is fragile, because it depends on the loop writing every field before it reads it. It also muddles what belongs to the model and what belongs to one pass through the analysis.

I will move those fields into a RunContext type and create one on the stack right before DynamicAnalysis, passing it in beside the model. A local in RunStages is the right lifetime: it is built only when analysis runs, and it dies with the run. Resetting the fields inside SetRunDefaults would also work, but it keeps the coupling and relies on someone remembering every new field. DynamicAnalysis and everything below it that reads tables.omega, tables.step and the rest need to change to take the context. I still need to go through each caller and each stage that touches those fields, including any threaded per-frequency code, to see whether it reads them from the model.

For output, RunEngine will turn on write-behind in model.io before RunStages and turn it off afterwards. The intent is that the run's files are buffered, the progress file gets each record at once, and the other files are flushed before a progress record goes out. Whether that ordering holds depends on the io layer, which I need to confirm. The calls sit outside the try. Every exception path is caught, including catch(...), so the switch-off is always reached. EndInterruptedRun, though, runs inside the catch while buffering is still on, so its output must still reach disk. Turning write-behind off at the end probably has to flush whatever is pending, and I must check that it does. Resetting it also matters because model.io outlives the run.

The magic numbers are the third part. SetRunDefaults, CheckInputComplete and RunStages compare and assign raw 0 and 1 for fatalInputError, stopRequested, echoInput and the other switches. They also use 0 for "not read yet" on foundationType, geometryType and loadType, 1 for the non-quadratic harmonic load and 1 for layered soil. I will use shared named constants in the model header instead: kFlagSet/kFlagClear, kNotSet, kNonQuadraticLoad and kLayeredSoil. The foundation reader's private kLayeredSoil and kParabolicSoil move to that header, and its geometry codes get names too. The values must stay exactly as they are. The header documents kNotSet as 0, kFlagClear as 0, kFlagSet as 1, and kNonQuadraticLoad and kLayeredSoil as 1, so behaviour is unchanged. The only caveat is a switch stored as something other than 0 or 1 and compared with == kFlagSet, and that was already the case with 1.

The CheckInputComplete messages and the FOUN/LOAD missing list stay as they are. Only the comparisons get names.

For tests, I want two analyses in a row in one loaded library to give the same report as each run alone. That pins down that no step state carries over. I also want the defaults after SetRunDefaults to keep their numeric values. The missing-section and missing-GRAV paths should still set fatalInputError and print the same text. On output, the progress file should be readable while a run is in progress, with the other files at least as far along. An interrupted run, such as a bad_alloc path, should still leave complete files behind.